The reader and the writer for JSON summary files each carry their own copy of the same fast scan. It finds the next byte in string text that cannot pass through unchanged: a quotation mark, a backslash, a control character, or any byte from 0x80 up. Two copies can drift apart, so reading and writing could disagree on which bytes are plain. I want a single scan that both sides use.

Today the reader's byte form of FindStringSpecial and the writer's FindSpecialByte use the same SSE2 loop. It loads 16 bytes, ORs the quote and backslash equality masks with a signed less-than-0x20 compare, which also catches bytes from 0x80 up, and returns the first set bit. Their scalar tails differ. The reader spells the test out as quote, backslash, below 0x20 or at least 0x80. The writer loops on IsPlainUnit. The header says its field tables are there so reading and writing "can never disagree", and this scan belongs there for the same reason. I'll move it into the JsonSummaryFile namespace as an inline function with the explicit scalar test. That test agrees with the SIMD path byte for byte, including 0x7F staying plain. The reader's char overload then just forwards to it, and the writer's copy goes away.

The header now has to include emmintrin.h under __SSE2__ itself. Whether the two source files still need their own include of it needs a look. I also need to check that IsPlainUnit, for single bytes, means exactly what the explicit test means, so the writer's output doesn't change. Tests should cover inputs shorter than 16 bytes, a special byte at offsets 0, 15, 16 and 17, the 0x1F/0x20 and 0x7F/0x80 boundaries, and input with no special byte, which returns E.